On X11, dropping files or data dragged from another program onto our drop targets does not work properly. Drops from external applications should reach our drop targets like internal drags do. Reading the dropped data must not block or freeze the user interface.

X11Desktop::Private already groups the per-platform services that live for the life of the desktop object. That includes X11DragEndReport for drags we start ourselves, the feedback, activation and window-bounds helpers, and the others. Nothing there handles the receiving side of a drag that another program begins. So a drop from outside has no route into our drop targets. Fetching selection data from the source application can also take a while, so doing it on the main thread would stall the UI.

I'm adding a new X11DropReceiver owned by Private, next to dragEndReport, so it lives as long as the desktop does. I'll add a short comment saying that it reads drop data off the main thread. I'd rather keep this as its own component than fold it into the drag-end reporter, because sending and receiving are separate jobs. The new header and source files, and the build file entries, still need to be written. A test should cover an external drop landing on a target with the right data, and a slow or failing source that leaves the UI responsive.